When the server refuses every value of a request, the values are lost. This happens with items that have only just been created: the server does not load new hosts and items until its next configuration sync. The kept-request mechanism does not help. It keeps a request refused whole only when the caller supplies a future time, and on re-send it drops anything refused.

What is wanted:
- A request refused whole is kept, waits a configurable time, and is sent once more.
- If it is refused again, it is dropped with an ERROR entry that names its keys and says why.
- Callers can tell "taken", "refused in part", "refused whole" and "not reached" apart.
- A command that knows which names the server has can hold requests back.
- Values survive a crash while the TLS library loads.

Today `Forward` returns a bool that only says the server answered and took the request. `Patience` carries a single `NotBefore`, and a request refused whole ("failed: N" of N) is kept only when that time lies in the future. No caller supplies one, so a request refused whole is simply logged and gone. `Resend` behaves the same way. A batch refused in part goes again one request at a time, and whatever is refused then is dropped on the theory that it would be refused again. That theory is wrong for new items, because the server may only be missing them until its next configuration sync.

I want one bounded retry. I will add `RefusedWait` on `Route`, where 0 means the request is not kept. A request refused whole is kept with a `NotBefore` of refusal time plus the wait, and its `Tries` mark is set to 1. `HadItsWait(marks)` decides that it has waited once already; if it is refused again, it is dropped with an ERROR entry whose reason says the server has no such item for the host. `Patience` also gains `Why` and `Wait`. A caller's deadline can pass during a slow exchange, and then it is better to wait a fixed span from the refusal than to resend at once.

Discovery knows more than delivery does: it knows the lists of names the server has. I could teach `Resend` about discovery directly, but that would couple the spool code to one command. Instead I will add an abstract `Gate`. Its `Admit` gives a verdict for each kept request whose marks let it go: send, wait, drop, or stop. Its `Refused` supplies the wait and reason after a whole refusal. `Route::Hold` is null by default, and then behaviour falls back to `RefusedWait`.

The resender consults the gate only after the `NotBefore` check. A gate that sends something of its own must fit inside the remaining limits, so it is passed `limitsLeft()`, and a failure there stops re-sending. A wait verdict only moves the mark later, never earlier (`Until` greater than the current `NotBefore`). `Waited` records that this counts as the request's one wait. A waiting request must hold back nothing behind it.

Outside the resender, several pieces follow. I will add `KeepUnsent` so discovery can park a request before sending it. I will add `Interim`, which keeps the run's items in the spool before the first encrypted exchange. Loading GnuTLS can crash in the system loader, which ends the run with the system's exit status, and this way a later run still sends the values. I will factor spool trimming into one helper so every keep path trims. The INFO entry will read "kept until <time>, " plus the reason, or "kept, " when there is no time, so the old local time formatter is no longer needed. Callers that used the bool now compare against `Result::kNotTaken`, and `Route` aggregate initialisers in tests gain the wait.

Tests need to pin down several things:
- A forward refused whole returns `kRefusedWhole`.
- It leaves one record with `Tries` 1 and `NotBefore` within the window of before+120 and now+120.
- It logs an INFO entry with the not-loaded reason, the reply text and the quoted keys.
- A request kept behind it still goes.
- After its wait it is sent once more, and refused again it is dropped with an ERROR entry.
- Nothing is sent twice in one pass.
- The batch test changes: of three two-value requests, the one refused in part is dropped, while the one refused whole stays with `Tries` 1. The count of re-sent values becomes 3.